Our control bar builds its saved-state record by hand, copying what the framework's own bar-info routine already records. The copy drifts from the framework: anything it collects that we don't is missing from our saved layouts. The record should contain exactly what the framework records, plus our float and dock sizes. The ID must stay limited to its low 16 bits, and a bar counts as docked whenever a dock bar holds it.

Today SECControlBar::GetBarInfoEx fills SECControlBarInfo by hand. It sets the ID masked with 0xFFFF, the bar pointer, visibility and m_nMRUWidth. Only when m_pDockBar is set does it record the position relative to the dock bar, set m_bDocking to TRUE and copy the MRU fields from m_pDockContext. After that it adds m_szFloat, m_szHorz and m_szVert. This duplicates CControlBar::GetBarInfo and probably lags behind it. For example, the dock context's MRU values are copied only for a docked bar, and the base routine may also fill fields we never touch. I need to check exactly which fields the base sets.

So I'll call CControlBar::GetBarInfo first and then adjust what differs for us. I keep the 0xFFFF mask on m_nBarID, because the framework may store the full control ID. I set m_bDocking directly from m_pDockBar != nullptr, because I can't be sure the base uses that same rule, and loading code expects it. Our size fields follow as before. Edge cases are a floating bar, a bar with no dock context, and an ID above 0xFFFF. A test should save and reload a docked bar and a floating bar and compare position, MRU values, masked ID, the docking flag and the three sizes.